FLV viewers get every audio tag sent on its own, the moment the delivery road hands it over, and video tags go out the same way. On a stream with both audio and video, each tag becomes its own send. The audio also does not travel with the video frame that follows it. Audio tags should instead reach each receiving viewer together with the next video tag, in order, in one batch. An audio tag must never wait longer than a bounded hold, and on an audio-only stream or after video stalls it should go out alone. A viewer that joins still starts at a key frame with the stream header.

Today flv_push copies only the stream header and keeps no order state. For a key frame, or any tag when config.audio_only is 1, it takes the joining clients through flv_collect with release set, and sends them the stored stream header on its own. It then sends the raw bytes to every receiving client with send_group. Audio is forwarded the moment it arrives, one send per tag, with no tie to the video tag that follows. The RTSP fan-out already holds audio for the video it is written with, bounded by audio_hold. So the wanted behaviour has a pattern to follow. That bound is moving into a shared header as held_audio_limit, and I want to reuse the same held_audio container here rather than write a second queue.

Each stream gets its own flv_road: a mutex, a held_audio of shared_buffers, and a reused output vector. The order in which tags go out has to be settled and sent under one lock per stream, or two pushes could interleave their batches. I keep it as a unique_ptr array because a mutex cannot move. Under that lock, a key frame, an other_video tag, or any tag on an audio-only stream goes out now together with whatever audio is held before it. Other audio waits. When nothing goes out, I need a wake-up at the hold's due time. That takes a timer thread with a condition variable and a due time. The thread starts in the constructor body once every member exists, and the destructor stops and joins it. The constructor takes the hold as a parameter, defaulting to held_audio_limit, so a test can stretch it.

There are some edge cases. If nothing is held and there are no FLV clients, the tag can be dropped before any copy is made. The batch for receiving clients must go out before joining clients are moved to receiving. Otherwise a newcomer would get audio that was held from before its key frame. A joiner gets the header plus the releasing tag as one batch. Only key frames, or any tag when audio-only is set, release joiners; other_video does not.

Tests use a recording fake service that stores the batches sent to each id. With a long hold, audio must stay back until the next video tag and then arrive in one batch with it, in order. A client that joins between the audio and the video must start at the next key frame, with the header, and without the earlier audio. On an audio-only stream, audio goes at once. With video stalled, audio goes alone within the hold.